Servers can name UI states freely, and every persistent name gets written into the player's preferences file with no limit. A server that sends many distinct names makes that file grow without bound. The number of saved names should be capped. Names beyond the cap should still apply for the session, just without being saved. The player should get a single warning, not one per name.

Today setStateIndex stores any nonzero index in ms_states. save() writes every entry whose name isPersistent, meaning at least two characters and not starting with "-". load() takes every persistent name it finds in the file. Because servers choose the names, nothing bounds the saved chunk. I want a count of saved entries and a cap, cms_maximumSavedStates. A new persistent name that arrives once the cap is reached goes into a memory-only set: it still reads back and still notifies listeners, but save skips it. Filtering only inside save is not enough, because the membership has to stay the same across saves. Otherwise the saved set would depend on map order and could change from one write to the next.

Clearing a state to 0 needs care. If the name was saved, the count goes down. Otherwise the name is dropped from the memory-only set. I need a public isSaved so save and the bookkeeping share one rule. Load resets the count, the set and the warning flag. It also caps what it takes, because a file written by an older client may hold more names than the cap. A test should pin that one warning appears, that names past the cap still read back, and that after a restart only the first cap's worth of names come back.